When a peer floods a line-mode socket faster than the line handlers keep up, the client loops over reads until nothing is left waiting. While it does, timers do not fire and the window does not repaint, so the application appears frozen for as long as the flood lasts. Incoming data should keep being delivered line by line, and the event loop should still get regular turns while it is. On close, everything already received must still be delivered.

Today ASyncReceive keeps reading as long as the last read returned something (more = n > 0). A read report therefore stays inside the loop until the socket is empty. In line mode, TriggerDataAvailable also sizes each read by RcvdCount(), so a single read can pull in megabytes and hand every line to OnDataAvailable before control returns. Under a steady flood the event loop gets almost no turns.

I am bounding a read report by time, not by iteration count. I take a deadline of kReceiveSlice (16 ms) from steady_clock when the report starts, and I keep looping only while the read returned data and the deadline has not passed. The header comment expects the notifier to report again at once when data is still waiting, so giving up early should lose nothing, though I want to confirm that on the platform notifier. The close path is different because no later report will come, so HandleCloseEvent passes a new Drain flag that keeps the old read-until-empty behaviour. Drain defaults to false, so other callers get sliced reads; I still need to check each of them. A time check only helps if a single read is small, so line mode caps each read at kLineReadSlice (256 KB).

The test floods 4000 lines of 1 KB through a loopback peer. The handler sleeps 100 µs per line, and a zero-interval QTimer counts event-loop turns. All lines must arrive, and the counter must advance at least 5 times between the first line and the last.